The archive viewer's error and binary-file pages still show fixed English sentences. These are "This file could not be read." on the failure page and "This file holds N bytes of data that cannot be shown here." on the binary page. So they stay in English when the program runs in another language. These sentences should come from the program's language table like its other texts, with the byte count still filled in.

Right now FailurePage builds its HTML around a hard-coded English sentence that sits between the escaped path and the escaped reason. BinaryPage joins English fragments around std::to_string(size). Neither can be translated. Other windows are moving to numbered entries read through CStrHelper::ML_GetStringEx, and FilledText now exists to substitute %1-style placeholders. So I'll use a table entry for "could not be read" and a formatted entry for the binary-size message. Keeping the sentence whole with a placeholder matters here. Splitting it into two translated halves around the number would stop translators from reordering the words, which some languages need.

Both texts now come from the table rather than from literals in the code, so they go through Text() for escaping like the path and reason already do. A translated sentence containing & or < must not break the HTML. This file needs the StringTable and WindowTexts headers. The new constants have to exist in the window text set with non-empty text and numbers that don't collide. The existing uniqueness test over BuiltInStringTexts and WindowStringTexts should catch a collision. A test could also check that BinaryPage's output contains the size digits and no leftover %1.